The panel always shows its words in one language, and the Options menu gives no way to pick another. Users who want a different translation than their desktop's should be able to choose it from Options, and that choice should stick for later runs.

Right now frm1Main::buildMenus fills m_optionMenu with the panel theme choices, each kept checked through theme::notifier, and then a separator named mnu2 followed by Exit. The program now applies a language at start-up: a --language option, or language::choose, which falls back to the desktop's language or the one chosen in Options. But nothing in the menu lets a user make that choice. I want a Language submenu inside Options, built by a helper in shell/LanguageMenu.h. I'll call AddLanguageMenu(m_optionMenu, m_dialogs) right after the theme entries and before the separator, so Exit stays last.

Windows read their words once, when they are made. Switching the language mid-run therefore can't relabel the open window. The helper probably has to store the choice and use m_dialogs to tell the user that it takes effect on the next start, so that is why I pass the dialogs in. Language codes should come from language::available, not a hard-coded list. I still need to check how a --language given on the command line interacts with the stored choice. A test should check three things: the submenu sits before mnu2, it has one entry per available language with the current one checked, and picking an entry stores that code.